The sampler backend exposes only bare stage state to QML, namely the active flag, the current media path and indexes. It has no way to edit samples or library slides, to step through slides, or to control the stage video. The QML would otherwise have to work out URLs, video detection, repeat flags and the slide counter on its own, and adding files goes straight to native dialogs that tests cannot drive. The backend should provide the whole editing and stage-control surface to QML, with derived stage properties. File picking should also be replaceable so that tests can supply chosen paths without dialogs.

SamplerBackend today publishes stageActive, currentMediaPath, currentSlideIndex and currentMediaIndex, all sharing the stageChanged signal. Beyond that there is updateScreenGeometry, a few helpers such as absolutePath, urlForPath and isVideoPath, and saveAll and sendHostMessage. The stage section is really just a screen section. The QML has to stitch together whatever else it shows: a playable URL, whether the item is a video, whether it loops, what comes next and a "slide x of y" label. Nothing on the backend mutates the sample list or the library slides, and nothing advances the stage.

My plan is to keep the stage derivations on the C++ side as read-only properties. These are currentMediaUrl, currentMediaIsVideo, currentMediaRepeats, nextMediaUrl and slideCounterText, each notifying on stageChanged. Because they use the same signal as the existing stage members, every stage transition only has to emit one signal, and all the bindings refresh together. Computing these in QML would duplicate the logic in urlForPath and isVideoPath. It would also make the slide counter depend on model internals. To maintain them I want syncStageToCurrentSlide, showSlideMedia and updatePreviewModel, so that nextSlide, previousSlide, playQuickSlide, playPreviewMedia and closeStage all funnel through one path. nextMediaUrl presumably feeds preloading. At the last item it should return an empty string rather than wrap, unless the slide logic says otherwise, and I need to check that against playableMediaCount.

The editing operations become Q_INVOKABLEs taking indexes, because the QML works in terms of list delegates. The sample operations are add, update, change file, delete, move and replace fixed. The quick slide operations are assign and clear. The library slide operations cover create, update, delete, add media, add sample, move media, delete media, attach or clear a sample on a media item, and set repeats. The list also includes opening the library folder and the data folder. Every one of these has to bounds-check its indexes, because QML can call them with stale values after a delete. librarySlideWithMedia gives me a single place to validate the slide and media pair and to return null on a bad index. librarySlideChanged centralises saving, model refresh and refreshAssignedSlides. It also covers the case where the edited slide is the one on stage, where syncStageToCurrentSlide is probably needed.

File picking is the part I can't test today. Rather than call QFileDialog directly, I am putting a FileChooser interface in a header of its own, with a NativeFileChooser member as the default. The backend holds a non-owning FileChooser pointer that setFileChooser can swap. A pointer to a member avoids heap ownership questions. The test keeps its fake alive for the backend's lifetime. importSoundInto and cleanupReplacedFile share the copy-into-data-folder logic between addSample, changeSampleFile, replaceFixedSample and the library variants. cleanupReplacedFile has to delete the old file only when its path differs from the new stored path. isOwnSlideFolder guards deleteLibrarySlide, so that removing a slide never removes a folder outside our data directory.

Edge cases to handle: an empty selection from the chooser, which should make the call a no-op; moves where from equals to or either index is out of range; deleting the currently staged slide; and toggleStageVideoPause and restartStageVideo when the current media is not a video. openSlot is a helper whose exact use I still need to settle, probably for finding the slide that is currently open on stage.

Tests should inject a fake chooser and add a sample, then assert that the file is copied and the list grows. They should replace a sample file and check that the old copy is cleaned up. Deleting a library slide should stay confined to its own folder. Stepping with nextSlide should advance currentMediaUrl, nextMediaUrl and slideCounterText, with stageChanged emitted. Out-of-range indexes should change nothing.